The benchmark's fleet of doors stalls or skews its timings now that a door probes the caller's terminal for its charset with a cursor position request. No fake caller ever answers that request. Each simulated caller should answer the probe as a code page 437 terminal would, so that start-up and throughput measurements reflect real sessions again.

Today DoorFleet::ReadCallers polls each caller socket, appends what it reads to door.tail, and marks the door found once the needle appears. Nothing is ever written back. A door that sends the ESC [6n cursor position request to learn the terminal's charset therefore waits on a reply that never comes. Probably it falls back only after some timeout, and that wait lands in the measurements. I answer at once, the way a CP437 terminal does. That terminal draws the three bytes EF BB BF as three glyphs, so the cursor sits in column 4. The reply is ESC [1;4R, sent with MSG_NOSIGNAL so a caller that has gone away cannot kill the bench.

I keep a probe_answered flag on Door so the check runs from ReadCallers after each append and only one reply ever goes out. StartOne's initializer gains that field. One edge case: the request can be split across reads. Searching the accumulated tail rather than the latest buffer covers that. Another: a door already marked found no longer appends, so a probe that arrives after the needle goes unanswered, which is fine for the fleet. In MeasureStartUp, a single door given -CCP437 should skip the round trip entirely, as a BBS that knows the charset would. A test should pin down that each door gets exactly one reply, even when the request is split across reads.